The preview's backdrop, "Anzeige_Leer1.png", is compiled into the program as a Qt resource, so it can only be changed by rebuilding. It should instead be read as a plain file in the folder of the program's executable. It should still be read once, kept from then on, and drawn beneath the preview frame. When the file is not there, the canvas should simply show no backdrop. The tests need to follow: the backdrop test should check against the file beside it, and the other window tests should keep working without any backdrop present.

Today `ImageCanvas::Anzeige_Leer1()` fills a static `QImage` from ":/Anzeige_Leer1.png" the first time it finds it and returns the stored copy after that. The backdrop test compares the result with the resource and expects a size of 436 by 146. It proves the image is kept by calling `Q_CLEANUP_RESOURCE(quillomat)`, reading again, and re-initialising. Once the picture is a file found through `QCoreApplication::applicationDirPath()`, that unregister trick means nothing. Deleting or renaming the file mid-test would be the literal equivalent, but it touches the build output and risks leaving it broken for later runs, so I won't do that.

I'll prove "kept" with `cacheKey()` instead. A copy of the stored image shares its key, while every fresh `QImage` load gets a new one. So a second call must return the first call's key, and a separate read of the file beside the test must differ from it. A small helper in the test builds that path the same way the canvas does. The same helper also supplies the reference image, so the content comparison and the 436 by 146 size check still hold.

For the drawing test, I'll assert that the backdrop read beside the test is not null. If the file was never copied next to the test binary, the test then fails plainly rather than comparing pixels against an empty image. Only this test should have the file beside it; the other window tests show the canvas without one, which is the null-image path the header promises. The header comment on `Anzeige_Leer1()` changes to describe the file in the executable's folder. The build setup that drops the resource entry and copies the PNG next to the program and this test still needs a look.